The AC3-to-WAV extractor writes progress and diagnostics to standard output. For each frame after the first it prints a frame size and sample rate line and a "decode N frame" line, and it also prints a final rate line, open and header errors, and a note when the WAV size limit is reached. tovalin-cli prints its results on standard output, so this chatter gets mixed into them and breaks anything that reads that output. Extracting sound should leave standard output empty in every case, whether the input is clean, damaged, truncated or too large. The success and failure results and the WAV produced must stay exactly as they are.

Right now Ac3WavExtractor calls fputs or printf at several points. It reports a failed open with "open file error" and a bad first header with "AC3_GetAudioInfo Error1". It writes "AC3_GetAudioInfo Error" each time a header found by resync turns out invalid, and a WAV size limit message just before it breaks out of the loop. For every frame after the first it prints the "nFrameSize=…" line and the "decode %lld frame" line, and after the loop it prints the final "nSampleRate". None of this affects control flow. The return values, the fseek past a bad header, the break on limit_reached and the header rebuild do not depend on any of it. The frame_count counter is only there to number those decode lines.

The cause is simply that this library routine uses stdout, and tovalin-cli owns stdout for its results. Moving the messages to stderr is an option I considered, but it would still add noise for callers who did not ask for it. The caller already learns everything that matters from the boolean result and from the header the function fills in. So I am deleting the output. I am not redirecting it or putting it behind a flag. Each multi-line branch that only printed and returned or broke becomes a one-line condition. The resync branch keeps its fseek to frame_start + 2, and frame_count goes away because nothing else reads it. sample_rate is still needed for BuildWavHeader, so it stays.

The edge cases are every path that used to print: an unopenable file, an invalid first header, invalid headers during resync, a truncated last frame, and hitting the data limit. All of them must still return the same result and produce the same bytes. Only their text disappears.

The tests currently assert on the exact captured text, using FrameLines and RateLine helpers, and one case table has a pairs_printed column. Those helpers, the printed field and that column should go. The better check is to keep capturing stdout inside the shared Extract helper and expect it to be empty. That way every extraction test confirms silence, including the junk, truncation and limit cases, while the existing WAV and usable checks still confirm the behaviour did not change.